Making a custom geometry's points editable, or copying editable geometry, can run out of memory partway through when the shape has many points. When that happens the destination shape is left half-built: its old adjust values, handles and paths are already cleared, and only some of the new ones exist. The operation should be all-or-nothing. It should either finish completely or leave the destination's XML and model exactly as they were. Setting several attributes on an element should also succeed completely or change nothing, so that callers never see a partial write.

Today CopyDrawingMLMakeEditablePoints clears the adjust-value list first. It then clears or creates ahLst and pathLst through ChildOrNew, copies the geometry into them, and finally calls ResetAndValidate on the model. TCopyGeomEditable::Execute also starts by calling ClearChildren on the handle and value lists. Every one of these steps mutates before the copy is known to succeed. An out-of-memory failure inside CopyPathLevel, or inside the model reset, therefore has no way back: the old children are gone. SetAttribute has the same shape when applied in a loop. Each call overwrites in place, so a failure halfway leaves a mix of old and new values.

I want a small scope guard on the document, a friend of both IXMLNode and TvxXMLDocument. It records an element's children pointers in order. On destruction, unless Keep was called, it moves whatever children are there now into the removed holder and re-appends the recorded ones. Moving nodes is just relinking, so Keep and TakeBack can be noexcept. That only holds if the holder already exists, so the constructor forces RemovedHolder up front, where failing is still harmless. A replace flag makes Keep detach the old children that are still under the element, which lets new children be appended while the old ones stay put until commit. I prefer this to copying the subtree for a backup, which could itself fail. For SetAttributes I append every new attribute first while the old ones still come first for lookups. I remove only the appended ones on failure, and drop the old ones only after everything succeeded. The old attributes then end up behind the others. I also check that the name stored matches the requested one, since pugixml may fail silently.

In the make-editable path I guard the shape's children, the adjust values and the handles, and always append a fresh pathLst. ResetAndValidate goes inside the guarded block, and the whole thing is wrapped in ReportingOutOfMemory. Tests should use a large zigzag path spanning several allocator pages, inject failures, and confirm that the serialized XML, extent, guide values and handle count are unchanged afterward.